The DOS file layer keeps host paths as std::filesystem::path, yet the listing cache keys, search directory ids and alias records all work on plain strings. Every find-first, find-next, create, delete or rename therefore turns paths into strings and back: listingOf builds a path from a string only for scan to take its native string again, and directoryId copies through string(). In a program that searches a folder over and over, this churn is needless cost. Host paths should be carried as plain strings from the resolver to the cache and the file calls, with every result staying as it is today.

Today resolveDosPath fills DosPath::host and hostDirectory as std::filesystem::path. The cache functions listDirectory, entryStatus, keptFolderStatus and hostEntryStatus take a path, but inside they mostly use hostDirectory.native() as the key into s.listings and s.recentlyUsed. listingOf wraps its string key in fs::path only to hand it to scan, which takes dir.native() back as the alias key. The find code keeps a vector of fs::path and builds idOf keys with dir.string(). Each step allocates or converts, and nothing in these paths needs path semantics. The host folders are POSIX-style, opened with ::open, ::mkdir and ::unlink through c_str(), so a std::string holding the same bytes works just as well.

So I make the struct fields std::string and switch the declared signatures here to const std::string&. I do not add a second set of string overloads next to the path ones. That would keep both forms alive and leave callers converting anyway. The one place that really uses path behaviour is the file calls' host.filename().native(), used to tell the cache which entry was added or removed. For that I give DosPath a small method that returns what follows the last '/' in host. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string comes back. A trailing '/' gives an empty name, which is what filename() gives too. For a root, the comment says it should return the drive folder's own name, so I still need to check how resolveDosPath spells root host paths.

Other code has to follow. scan, rememberedAliases and rememberAliases take strings. directoryId looks up before it inserts, so it no longer builds a key it throws away. attributesOf takes a string, and fileio::isReadOnlyFile needs a look to see whether it accepts one. hostToDosPath still takes fs::path, so its callers need checking. Everything that assigned fs::path values into host or hostDirectory, probably inside resolveDosPath, must build strings with '/' separators and no doubled or trailing slashes. Otherwise the cache keys drift from the ones listingOf uses.

Tests should pin down that a create, removal, rename, mkdir and rmdir still notify the cache with the same entry name as before. They should also check that find-first and find-next return the same entries and that repeated searches of one folder reuse the same directory id.